When sscanf runs with wide text conversions such as %ls, %l[...], %lc, %S or %C, the check on the guest target counts one byte per character. The host actually stores a wchar_t per character. So a target too small for the wide result can pass the check and get written past its end. Targets for wide conversions should be checked at their true size.

TargetSize works out how many bytes the host may write through one conversion's target. For 'c' it returns the width, or 1 if there is none. For 's' and '[' it returns the width, or the input length, plus one for the terminator. That is right for narrow characters. With the "l" length modifier, or with the C and S spellings, the host writes a wchar_t for each character and for the terminator, so the real size is larger by a factor of sizeof(wchar_t). I will compute one character size up front: sizeof(wchar_t) when the length is "l" or the type is 'C' or 'S', otherwise 1. I will add 'C' and 'S' to the existing cases and multiply both results by that size. This keeps the width and terminator logic in one place and avoids separate wide branches. NumberTargetSize is for numeric conversions and does not change. I still need to check that the format parser hands 'C' and 'S' to TargetSize with the same width handling as their lowercase forms.

The test should put targets right before a PROT_NONE page. "%ls" on "abc" must succeed with room for four wchar_t values. It must assign nothing with only 8 bytes. %S, %l[a-z] and %3lc should also be refused with 8 bytes. %3lc should succeed with exactly three wchar_t of room. The test should also check with wmemcmp that the stored wide text is "abc".